When a command takes records out of the table and keeps them aside to put back later, the qualification keeps listing them as forced records. The qualification also cannot say whether hiding refused records would change anything. Records that leave should stop being forced, and callers need an answer to that question.

Today CQualification has only one way to drop forced records. ForgetRecords() clears all of m_forcedRecords, and the selection calls it when records are removed. Detaching a subset is different: the store keeps those records and may attach them again. Clearing every forced record would also unforce records still in the table, so I am adding an overload that takes a CSet and erases only the members found in it. OnRecordsDetached will call it, together with resetting the attribute record caches and, when the cursor record is among the detached records, the cursor.

I also want a const HideRecordsPossible(). It is true when the table shows more records than it qualifies, which means some refused record is on display and HideRefusedRecords would change something. It is probably meant for enabling the hide command.

Tests should check three things. A detach keeps the forced records outside the set. Detaching the cursor record resets the cursor. HideRecordsPossible turns false once shown equals qualified.